A late server tick or a slow client frame should move players, grenades and particles just as the same time spent in on-time 60 Hz ticks would. Today the server cuts a late tick into its own bounded steps, and those steps do not match real ticks. A 5 s stall, for example, covers its 0.1 s in four steps instead of six ticks' worth. The client has no shared rule at all. The result is bounces and cell crossings that differ from those of a server ticking on time. One rule should serve both sides. No step should exceed the bound that keeps things from passing through a block, and each caller should set its own limit on the total span.

The server has its own splitter, srv_split_step. It takes a span, caps the total at SRV_STEP_TOTAL_MAX, and divides it into steps no longer than SRV_STEP_MAX. Its test shows a 5 s stall becoming 4 steps, so the step is set by the bound alone. A 1/30 s tick therefore never becomes two steps of exactly 1/60 s, and the integration drifts from what on-time ticks produce. The client effects code needs the same splitting for frames. It belongs with the timer so both sides share it, with the cap passed in as `most` because the server and client limit stalls differently.

I plan to round span / TIMER_TICK to the nearest whole number and use that many steps, with at least one. I then raise the count if needed so that no step exceeds TIMER_STEP_MAX (0.025 s), using ceil(span / TIMER_STEP_MAX). Rounding alone keeps a step under 1.5 ticks, which is exactly 0.025 s, so the ceil only guards the edge. Rounding to ticks is what makes 1/15 and 1/30 s divide back into TIMER_TICK bit for bit. Division by 2 or 4 is exact in float, which the test should assert with EXPECT_EQ rather than a tolerance. A span that is not positive, including NaN, is caught by !(span > 0) and returns 0 with a count of 0.

The edge cases sit around half a tick past one tick. 0.0249 should give one step, just under the bound, and 0.0251 should give two. 0.045 should give three, because of rounding rather than the bound. 1/18 s should give three. A 5 s stall should give 6 steps when `most` is 0.1 and 60 steps when it is 1.0. For each case the test should check the count, that the step stays within TIMER_STEP_MAX, and that step times count matches min(span, most). A sweep over every 0.1 ms up to 0.1 s should assert the bound and a count of at least one throughout.

The rest of the work follows from this. The server should call the shared function in place of srv_split_step, and its old test goes. A combat test should check that one late tick of 1/30 s, 1/15 s or 5 s leaves a grenade and a sprinting player exactly where 2, 4 or 6 on-time ticks do. The effects tests that used 1/32 s frames now get split into two steps, so they probably move to 1/64 s frames with recomputed expected values.